Clicking to the right of where a staff's or a tablature's music ends does not reliably put the cursor just after the last element. It should land on the first column after the music, on the row under the pointer, so users can continue entering notes there.

The row-mapping cases in kRowCases cover clicks on the chord line and below the score. None covers a click past the end of a line's music. The fixture's staff has notes only at columns 0 to 2, so the staff has no clear end to test against. I am giving the staff a closing bar at column kLastBar, which is 12. Clicks before that bar still land on the column under the pointer. I am also ending the percussion line with a bar at the same column, and refreshing its time-signature cache, so the two staff lines share one end of music. Exactly how the drums case behaves still needs a look.

Two new cases pin the behaviour down. A click on staff row 18 at NoteColumnX(kLastBar + 20) must resolve to the staff at column kLastBar + 1, row 18. A tab click on string 4 at NoteColumnX(9) must resolve to the tab at column 3, row 4, since the tab's music is columns 0 to 2. Both cases check that the row comes from the pointer and is not reset, and that the column snaps to one past the music, not to the column under the pointer.